Tests across the suite check for expected GIF errors with hand-written try/catch blocks, or with ad hoc local macros and helpers that each copy the pattern. This is noisy and inconsistent. I want one shared way for any test to assert that a statement throws a GIFException with a given message, so these checks read the same everywhere.

In the rendering test, the palette check for a document without colour tables wraps image.GetPalette() in a try, calls FAIL() with "no table anywhere" if nothing is thrown, and compares error.what() against "No global or local color table defined". Other test files repeat this block. One of them defines its own EXPECT_GIF_ERROR macro locally and another has an ErrorOf template. I'm moving that macro into a support header that every test can include, and replacing the blocks with one-line calls. The local macro and helper I considered keeping are dropped in favour of the single shared version.

The shared macro needs to accept a streamed message after it, the way EXPECT_EQ does, so the "no table anywhere" text stays with its check. The local version was wrapped in do/while, so it could not accept one. That means its shape has to change.

Once the include of common/gif_exception.h is gone, this file probably relied on it to bring in other declarations. I'm adding raster/canvas.h directly and still need to confirm whether anything else depended on that include.